The ladder-display code still names its colour constants in Dutch (kKleurCelGroen, kKleurIngangGeel and others), while the surrounding code is moving to English identifiers. The colour names used when building condition cells should read in English, so the code is consistent and easier for non-Dutch maintainers. Colours and behaviour must not change.

In conditionLookOnRead the frame colour and the per-type fill colours are still referenced by their Dutch names. This applies to the green frame, the grey empty look, yellow for inputs, orange for time or timer rows and pink for memory, key or variable rows. The header that declares the yellow, orange and pink constants is being renamed to kColorInputYellow, kColorTimeOrange and kColorMemoryPink. The grey cell colour now appears in tests as kColorCellGrey. So this file has to follow, or it won't compile. I'm renaming the references only. The switch logic, the helpers emptyLook, filledLook, inputLines, timeLines and memoryKeyVariableLines, and the values all stay as they are.

The green frame constant probably becomes kColorCellGreen. Its declaration lives elsewhere, and I still need to check that it and kColorCellGrey are renamed at their definitions. Leaving old aliases around would only spread the mixed naming, so I'm not adding any. Existing tests that compare backColor against the renamed constants, such as the ladder-clearing test, should keep passing. That shows the values are unchanged.